The sysex protocol facts are written out separately on each side of the MIDI link. These are the device header identification bytes, the CRC-16 start value, the 7-bit group decoding rule and the firmware status block field positions. The packer, the core receiver and the Qt decoder each keep their own private copy. If one copy changes, they drift apart silently and packets stop matching. I want one shared definition of these facts that every side uses, with behaviour left exactly as it is.

Right now this file keeps sx_header_id in an anonymous namespace along with a local crc_start of 0xFFFF. The Qt decoder spells the identification as a hex string and resets its CRC to a literal 0xFFFF. The core receiver has its own status_*_pos constants and also uses a literal 0xFFFF. Both decoders inline the same expression that rebuilds a byte from a group: the low seven bits of raw byte k, plus bit k of group[7] as bit 7. I'll give sx_header_id external linkage with a size constant in the shared header. The Qt side can then slice it from byte 1 and skip the F0, instead of keeping its own copy. I'll move the start value to a header constexpr, crc16_start, next to crc16_step, since it belongs with that step. I'll put midi_sx_group_byte here as an ordinary function. Both decoders already call into this file, so this is better than duplicating an inline helper. The status positions go into the header as sx_status_* constants, and the letter count comes along with them.

Every value must stay identical: the 0xF0 0x00 0x01 0x55 0x7A 0x14 header, a start of 0xFFFF, and the positions 2, 8 and 12 with a count of 4. Tests should pin down that the Qt query identification equals the five bytes after F0. They should also check that group decoding gives the same bytes as before, including the high bit for every k from 0 to 6. Finally, the firmware status parsing should still read the build, the GG letters and the version at the same offsets.